Several source files each define their own private copies of the [MS-PST] node-id constants and property tags, for example the IPM subtree node id 0x8022 in the folder-tree builder. These should come from one shared definition, so the values cannot drift apart and each file stops restating the format.

The folder-tree builder keeps a file-local constant of 0x8022 for the IPM subtree node id. When the top node is the root, buildFolderTree compares each child's folder nodeId against that constant to pick a candidate that has children. Other files hold their own copies of related format constants: node-type masks, folder and contents-table types, and property ids such as subject and recipient fields. Those copies are moving to a shared format header, and to a property-tags header for the property ids. So here I drop the local constant, include engine/ndb_format.h, and compare against ndb::kNidIpmSubtree.

Behaviour only stays the same if the shared constant really is 0x8022, so I need to check that value in the header. The comment about the top of the personal folders no longer fits, since it would sit above kOrdinaryMessageKind. kOrdinaryMessageKind is not a node id, so it stays local. A test should build a tree whose root child with node id 0x8022 and children is still chosen as the candidate.